When a sensor node can't be opened for lack of permission, the user should get a notice naming the udev rule that grants access, not only a buried diagnostic line. That way people running the tool can see how to fix access. This Linux HID header should depend only on the HID part of the platform layer.

This Linux HID header pulls in the whole "platform/platform.h" even though its declarations (interface paths, the diagnostic sink selector `linux_set_diag_sink`, and `kUdevRuleName`) probably only need the HID-level types. I want to narrow that include to "platform/hid.h". That keeps the HID backend from depending on the broader platform surface and makes it easier to route the permission notice through whatever channel the HID layer exposes. Any source file that relied on this header to reach platform.h indirectly needs a look, and may need its own include.

The comment on `kUdevRuleName` currently ties the rule name to "the diagnostic line". Since the permission failure will now be surfaced as a notice, not just a diag-sink line, the comment should say so. The name itself, "70-zorflash.rules", stays the same.

A test should open a node that is denied for permission reasons and check that the reported notice contains the rule name.